When a text box holds something that is not a usable number, the run stops with a numerical-failure message, even if the chosen programme greys that box out or ignores it because a check box is unticked. For example, "1e400" in the radius stops the vertical 2D dial, which never uses the radius. Boxes a programme does not read should have no effect at all: the drawing and any messages should match those given by the box's design-time text. A box that is read and holds a bad value should be refused before anything is drawn, with a message that names the box by its caption.

Today the common place-and-wall reader parses every box whatever programme is chosen. The existing refusal test depends on this. It runs M_Frinter with txtLAT at 45 and txtRadius at "1e400", then expects one message containing "a number too large" and the dial's title on the surface. It also checks that LatDegrees was already 45 and that HourStep was never written, so the failure happens partway through the reader. That test records the behaviour I want to remove. A greyed-out box the user cannot even edit should never be able to stop a run.

The cause is that reading and validation do not know what the programme uses. One option is to catch the numeric failure and fall back to a default. That would also hide bad values in boxes the programme really does read, which is worse than now. The better rule ties parsing to what the programme enables. The reader should skip any box the chosen programme greys out. It should also skip a box that is only read with a check box ticked when that box is unticked. The gated pairs are txtNumberSize with ckRomani, TxtZodiacSize with ckZodiaco, and txtQLat and txtQLong with ckQibla. Boxes that are read are checked before anything is drawn, and a bad one is reported as "the <caption>", so the user knows which box to fix.

txt_Definition needs its own rule. Whether it is read depends on the programme and, probably, on a tick, so the test asks a separate predicate, readsDefinition, instead of the generic enable-plus-gate rule. txtLocation is not a number and stays out of the sweep. For boxes that are read, I test "1e400", "-1e400", "inf", "nan" and "abc", each of which must be refused. For boxes that are not read, "1e400" and "abc" are enough to show nothing parses them.

The test itself sweeps every programme on the menu, with every check box ticked and then every check box unticked. It uses a base of latitude 45, declination 20, reclination 30 and TxtHour 1. For each programme it first confirms the base run completes. Then it puts each bad value in turn into each text box. A read box must produce exactly one message naming its caption and draw nothing. A box that is not read must give the same messages and the same drawing as the base. With nothing ticked, only the gated boxes and the definition behave differently from the ticked case, so I skip the rest there. Comparing drawings needs a helper. It compares DrawOrder and the points, lines, shapes and texts field by field, since the display list probably has no equality of its own.

The reader's own tests change too. Because the reader now consults the chosen programme, the fixture has to choose one that reads every box. M_CILINDRICI is the likely candidate, but I still need to confirm it reads them all. A new reader test switches to M_Frinter and to mnuCCs and puts "1e400" in txt_Definition. For M_Frinter only, it also feeds bad radius text. It then asserts that nothing throws, that Radius stays at 0.3 or 2.0, and that PointStep stays at 0.01. Those expected values probably come from the first read under M_CILINDRICI, but that needs a check.

I also need to look at where the enabling rules live. The driver test and the reader should share one source, probably the programme menu, so the greyed-out state the user sees and the set of boxes read cannot drift apart.